A keep rule can today be let through only by a built-in rule chosen by its id. A category made to clear such files, such as Firefox form history, still finds them held back. Choosing that category by itself should clear the files it targets too.

In ScanModel::Add the GUI passes the rule row's CleaningRule to host::ApplyKeepRules as the "chosen" rule, or nullptr when the row is no rule. KeepMatcher then drops any keep rule whose takenBy equals that rule's id. The keep list is growing a category taker, so formhistory.sqlite* names kCategoryFirefoxFormHistory, and the matcher now asks LetsThrough with a ChosenByItself that carries a rule id and a category. The old CleaningRule pointer no longer fits the signature, so this call site has to build the new value.

For a rule row I fill ruleId from target->rule->id and leave category at 0. Zero reads as "no category", because LetsThrough tests takenByCategory for nonzero before it compares. The pointer stays null when there is no target, so a plain category row still lets nothing through here. Whether category rows should pass their run number is something I still need to look at.

The comment above the call still names ChosenOnlyById, which is being replaced by TakesKeptFiles. The chosen value is a stack local that outlives the call. I also include rules/model.h directly now that keep_list.h drops it. A test should pin that a chosen gecko.form-history row still clears form history files, and that an unrelated row keeps them.